When a selection fails to parse, the error message quotes the offending word exactly as it was typed. A word holding a NUL byte cuts the message off early. Tabs and other control bytes break the message across lines or garble it. A very long word, such as a huge residue number, swamps the message. Every message that quotes a word should stay one readable line: control bytes shown as a placeholder, long words shortened with an ellipsis and never cut inside a multi-byte character. The reported position must stay the same.

Today the parser builds its error text by splicing the raw token between single quotes. That happens in five places: the trailing-token check in Parse ("unexpected"), the distance check after "within" ("bad distance"), the fallback for an unrecognised keyword ("unknown word"), the residue-number parser ("bad number") and the two checks in the name-pattern builder ("bad name"). None of them look at what the bytes are. The token text is a std::string, so it can carry a NUL, a DEL or other control bytes. Once the message is read back as a C string, a NUL ends it in the middle of the word, and a newline or tab breaks the one-line shape the message is meant to have. Nothing limits length either, so a hundred-character token is echoed in full.

I'll add one helper that turns a word into its quoted form and use it at all five sites. Fixing each site on its own would be easy to get wrong the next time a message is added. For bytes below 0x20 and for 0x7f I print '?'. I could write them as \xNN escapes, but that stretches the text for no gain. The message already gives the position, which is what the user needs to find the byte, and a single '?' keeps each shown character matching one input byte. Bytes from 0x80 upward pass through unchanged so that UTF-8 words read normally.

For length I cap the quote at 40 bytes. When the word is longer, I walk the cut point back while the byte at that point is a UTF-8 continuation byte (top two bits 10). That way a two-byte character is dropped whole and never left half-written. I check word[size] only once size is below word.size(), so the index stays in range, and the loop stops at zero. A truncated word ends with "...'" and a full one ends with a plain "'". A word of exactly 40 bytes is not cut. Positions still come from the token, so nothing else about the message changes.

The fixed messages, such as "expected 'of'", already hold clean literal text and don't need the helper. The tokenizer probably splits on whitespace like a tab already, so only the part of the token before the tab reaches the message. I should confirm that against the test expectations rather than assume it.

The tests should pin down each rule separately. A NUL inside an unknown word shows as '?', and the text after it is not lost. A DEL in a trailing token goes through the "unexpected" path. A 100-byte word is cut to 40 bytes plus the ellipsis. Thirty-nine ASCII bytes followed by "é" cut back to 39 bytes, not 40. An overlong residue number gets the same treatment through the "bad number" message while still reporting position 6.